On a public table screen, the table canvas currently occupies its own slot in the layout between the top and bottom controls. It should instead fill the whole screen and sit behind those controls. A public table also has no game clock of its own, so the clock overlay should never appear there.

Right now buildTable in public mode inserts the top controls at index 0 and then adds m_publicView->canvas() to the column with stretch 1. The canvas is therefore a layout item squeezed between the controls rather than a full-screen backdrop. I want the column to reserve that space with a plain stretch and the canvas to be positioned by hand. PublicTableView's resize filter on the screen can set the canvas geometry to the screen rect and lower it beneath the controls. The canvas still needs to be the parent of m_potLabel. The classic six-seat box then paints its picture fitted inside the whole screen.

syncOverlays currently shows m_clockView whenever tableVisible && clockBarExpanded hold. On a public table that can surface a clock that doesn't belong there, so I'll add !widget().publicMode to the condition. Tests should confirm that seats are still laid out and visible after events are processed, for example one seat after seating one player, and that the cashier sheet still opens over the table.